The code that forms FA, sig(FA) and alpha for the final set, and then writes the FA file, stores these values in merged-set columns named for other purposes. FA goes into f_plus, sig(FA) into sigma, alpha into sort_index, and the record flag into epsilon_root. Anyone reading or changing the writer has to know this mapping from a comment. I want the FA-forming and FA-writing steps to use names that say what each value is. The written records must stay exactly the same.

Today form_fa_and_alpha overwrites f_plus with FA and epsilon_root with a +1/-1 flag, and leaves the alpha in degrees in sort_index. write_fa_records takes a MergedSetView, skips entries whose epsilon_root is negative, and damps f_plus and sigma in place by exp(-2.5 s²). It scales so the largest of the values, the sigmas and -10 times each reads 9999, and prints sort_index as alpha. The reuse makes sense as storage, but the names lie. sort_index is also used as a reading order for the MAD sort and as the anomalous-defined marker in combine_mad_data, so one int column carries three meanings. I will keep the shared storage rather than allocate new columns, because the final set is large and the columns are free by that point. Instead, I will put a typed view on top of them with fa, sigma_fa, alpha and record_flag. The underlying column becomes order_or_alpha, and reading_order() and anomalous_defined() accessors name the other uses. form_fa_and_alpha takes that view next to the MergedSetView and writes through it. It now checks fa.sigma_fa for finiteness, which must alias the old sigma.

The writer takes the view by const reference. Its spans still allow writes, so the damping remains stored back, as the header says. write_fa_file and both call sites in finish_experiment (the mask < 10 path and the MAD/RIPAS path) build the view from final_set and pass it through. The local FA amplitude is renamed so it does not clash with the view parameter. Tests should pin down that records are byte-identical for a set with flagged-out entries. They should also check that the all-negative case still uses scale 1 and writes zero records, and that alpha values from phase_shift_degrees appear in the I4 field unchanged.